Tool runs started by the daemon are only partly under control today. A stop signals just the direct child, so background grandchildren survive a cancel and keep holding the output pipes. A child that has closed its output is then waited for without any further check, so a cancel or a client hang-up no longer reaches it. And a run that hangs has no time limit. I want a stop to take down everything the tool started, to keep working after the output ends, and to come with an optional per-run deadline that the result reports, so a stuck tool cannot pin a connection forever.

Today the stopper sends SIGTERM to the child's pid and, after the grace, one SIGKILL. Once the child is reaped and the grace has passed, the run stops waiting for end of file, because a background grandchild may hold the pipes open. That grandchild is left running. After the pipes close, the waitpid phase does no checks at all, so only the cancel's own signal can end a child that closed its output. I will make each child the leader of its own process group through spawn's new_group and signal the group with kill(-pid, ...).

The leader has to stay unreaped until the run is over. While it is unreaped its pid can never be reused and keeps naming the group, both for the signals sent here and for those from job_cancel and the daemon's stop. The job must forget the pid before the reap, through job_forget_pid. After a stop, the run should end only when no live non-leader member of the group is left, or once SIGKILL has gone out. Checking for that means scanning /proc for other members, skipping zombies, and rechecking at a short interval. If the scan fails, I will assume members remain and let the grace and SIGKILL settle it.

The deadline is deadline_ms in the spec, with 0 meaning none. When it passes, the run stops exactly as on a cancel and sets timed_out in the result. run_capture takes a descriptor to watch and a deadline, so its callers need updating, and tests need a hook to cap the deadline. The tests should pin down several cases: a grandchild is gone after the stop; a TERM-ignoring group gets SIGKILL after the grace; a closed-output child is still stopped; and the deadline works both with output and after it has closed.